The test sources are formatted inconsistently. Some calls that take a lambda and a trailing timeout keep the timeout glued to the closing brace, while other places follow a different layout. The code should follow one consistent formatting style so that reading and reviewing the tests stays easy.

In this test file there are two calls to WaitUntil. One is in EveryDeviceLinkClosed and the other is in the printed lambda of the Termination SIGTERM test. Both pass the predicate lambda as the first argument, and the timeout of 10000 is written right after the closing brace. Calls with the same shape in other test helpers, such as WaitForOutput and WaitForReady, probably have the same layout too. The inconsistency is stylistic only. Nothing in the behaviour is wrong.

My plan is to put the lambda on its own lines after WaitUntil( and the timeout on a separate line. That matches how a formatter lays out a lambda followed by more arguments. The predicates stay the same, and so do the 10000 timeouts. That includes the trace filter comparison and the stdout accumulation that checks for a full line. The same pass probably also touches include ordering, one-line function bodies and wrapped argument lists in other test and support files. No new test is needed. The existing suite still has to compile and pass unchanged.